Tempo constants such as seconds per minute, the lowest tempo, the fallback tempo and render tempo bounds are defined separately across several files, some with different names for the same idea. They should live in one shared place so every part of the code agrees on them and they cannot drift apart.

In this tempo-estimation file, the onset envelope runs at 200 frames per second, and the conversion from lag in frames to BPM uses a constant built from a bare 60.0 times `envelopeFramesPerSecond`. Other files use 60.0 inline too, or define their own `secondsPerMinute`. The lowest tempo also appears as 20.0 under at least two names. A single shared tempo header removes these copies, and that header is `core/Tempo.h` as the other files include it. Here I include it and build `bpmTimesLagFrames` from `secondsPerMinute`, so the value stays 12000, as the comment says.

The slowest and fastest BPM of 55 and 200 are specific to this analysis, so they stay local and do not move to the shared header. The other files drop their local copies in favour of the shared names. A test should confirm that a known lag still maps to the same BPM as before, for example 60 frames giving 200 BPM.